A cashier is typing a cheque's date and has typed only part of the year. If the cashier then minimises the whole program to look something up elsewhere and restores it from the task bar, the date box treats the half-typed year as finished and writes its value over it. The rest of the year typed afterwards no longer lands where the caret was, so the cheque is saved with the wrong date. Coming back from minimising the program should leave the half-typed year as it was, just as maximising the window already does.

Today the control-events filter protects a spin box's half-typed part in two situations. On ActivationChange it only repaints the box and holds the event back. On Show and Hide it holds the event back only when some window in m_changing is an ancestor of the box, which happens while a child window is changing its own state. When the program is minimised and then restored from the task bar, the window system hides and shows the date box. Those events are spontaneous and no child window is changing state, so HoldsShowing lets them through. The box then finishes the typed part and rewrites it.

I'll fold both cases into one predicate, KeepsTypedPart, which takes the event. For ActivationChange it repaints the box and returns true. For Show and Hide it also returns true when the event is spontaneous. I key this on the event's origin and not on a flag set around a minimise, because the window system can hide and show for other reasons as well. A box the program itself hides, or one the cashier leaves for another box, still finishes its part as before. The eventFilter branch for ActivationChange goes through the same predicate.

In ChangeState I also want the passed-through controls to have only their caret hidden, without their check running. So the FocusOut telling that TellAway does moves into a HideCaret helper, and ChangeState calls that helper. This is the behaviour a half-typed date needs.

The end-to-end test mirrors the existing maximise case. It types the year half-way, calls MinimiseAndRestore on the main window, and checks that the cheque saves with the typed date. The broader data-entry test adds the program minimised to the task bar as one more way of leaving the window.